When a second Velmora window, on this machine or another, opens a data file that is already open elsewhere, nothing warns the user. Both windows can write, upgrade or move readings forward. The user should be told who has the file open. They should then be able to open it browse-only or cancel, and in that case nothing should be written to it.

Today the start-up header only offers `upgradeAndOpen(db, path, version, prompter)`. That always runs the version upgrade and then opens the application connection writable. The app also brings readings forward unconditionally. So a second window goes straight to writing a file another window holds. The database layer can now find out who holds the file through `FileClaim::othersHolding`, and it can open a connection read-only. I need a start-up step that asks the user. It returns false on cancel and passes back a `readOnly` out-parameter. I also need a `readOnly` argument on `upgradeAndOpen`, defaulting to false so existing callers keep their behaviour. When it is true, the function skips the upgrade and index work and just opens read-only.

There are some edge cases. An empty path should pass without asking. Holders from other programs should be ignored. Only the first Velmora holder is asked about. The caller has to store the choice and skip `bringReadingsForward`, and the forms have to stay in Browse. Tests should check three things. Cancel returns false. Yes sets `readOnly` and the file is neither upgraded nor modified. With no other holder, nothing is asked.